With cairo pictures, which are drawn at the window's resolution exactly, dragging a window's edge makes every picture again at every step of the drag. Each new size counts as new pixels per point, so every image is re-rasterised, and resizing a window full of pictures is slow and jerky. During a drag, the window should keep drawing the pictures it already has, resampled and placed where they belong. It should make them again only once the size has stayed the same for a short while. A single size change, such as maximising, should still get sharp pictures at once.

Today `appendFrom` passes `box.scale * scaleFactor` to `m_textures.setPixelsPerPoint` on every frame. With cairo pictures the cache is exact: `TextureCache::entry` treats a texture as stale when it is too coarse, or too fine under `m_exact`. So every step of a drag changes the pixels per point and throws away every texture. Still layers also key on the widget size, so those runs are probably rebuilt each step as well.

I want to tell a drag apart from a one-off change. I'll keep the last frame's width, height and scale, plus the time they last changed. A new size arriving within 200 ms of the previous change counts as resizing. The very first frame never counts, and it doesn't start the clock. While resizing, the cache gets a keep-made mode: any texture it already has is returned whatever resolution it was made for, and images without one are made at the current resolution. I also bypass still layers while resizing, since they would be remade per size anyway. Resizing ends when a frame comes at an unchanged size at least 200 ms after the last change.

That frame has to actually happen, so a GLib timeout of the settle time plus a small margin queues a redraw on the widget. Both `Canvas` and `UpperCanvas` call this after drawing. The destructor must remove a pending source so the callback never touches a dead object.

The test should pin down the exact sequence. The first size at 0.75 pixels per point gives a 15×9 texture. A single jump to 131×141 is not resizing and remakes the texture at 18×11. A quick second change to 120×130 is resizing and keeps 18×11, while the middle pixel stays the picture's colour. After sleeping past the settle time, the same size remakes it at 17×10.